Exporting the table as text opens a save dialog that suggests no file name. Nothing stops a user from choosing the table's own file, or another table file. The only warning is the dialog's generic "replace this file?" question, so a misclick silently turns a table into plain text and the table is lost. The export dialog should suggest the document's name with a .txt extension in the document's folder. Overwriting a file that is actually a table should get an explicit, clearly worded confirmation that defaults to No. Replacing an ordinary text file should not ask a second question.

Today exportFile calls chooseFile("导出", Save, kTextFilter) with no suggested name and then writes straight to whatever comes back. The file dialog's own overwrite prompt names only the path, so nothing tells the user that the target holds a table. A user who accepts the table's name by habit loses the table. My fix has two parts. First, I pass baseNameOf(appState().documentName) + ".txt" as the suggested name so the default is never the table itself. Second, after the dialog returns, I check the chosen file's content with grid::startsAsTableFile, which reads its signature. I check content rather than extension because a table can carry any name, and a .txt that already holds text is harmless to replace.

When the signature matches, I show a Yes/No box with an exclamation icon and SecondButtonDefault, naming the file and saying the table will be lost. Only Yes proceeds. No returns before the progress box, so nothing is written. A nonexistent file should make startsAsTableFile return false, though I should confirm that. The message text goes through rt::showMessageBox with kExportCaption. I probably need the document_paths, table_file_signature and file_name headers.

The test should pin down several things. The dialog suggests "sample.txt" in the table's folder. Choosing the table produces exactly one extra question whose text mentions that sample.bge is a table file. Answering No leaves the "SDmR" signature intact and keeps the delimiter dialog open. Overwriting an existing text file asks nothing extra and writes "x". Answering Yes replaces the table with the text.